When a cash register sits behind a network-to-serial server, the server accepts each frame at once, but the register hears it only after its far serial line has carried it. At a slow line such as 1200 bit/s, this takes longer than the link's waits for the start of a reply, so uploads fail even though the register is fine. The link should wait long enough for a slow far line, and should not send a command twice. Separately, opening a network link with speed 0 must fail and leave the server free.

Over a network link the sending call returns as soon as the server has the frame, and the reply timers then start counting. With CableTimeout at 50 ms and RetryByte at 1, the link gives up after about 3 x 50 ms of waiting for the first reply byte, and a single byte time-out ends the reply. At 1200 bit/s a byte takes about 8 ms on the far line. A long item frame therefore takes longer to reach the register than all of those waits combined. The link treats the silence as a failed exchange and may resend, so the register can see the same command twice. I want the reply waits to count from when the far line has finished carrying the frame, using the configured speed. Raising CableTimeout globally is the obvious alternative, but it would slow error detection on fast lines and direct serial links, so the wait should grow with frame length and baud rate instead.

Because the waits now rely on the baud rate, a speed of 0 has no meaning. The open should reject it rather than divide by zero or wait forever, and it must not leave LinkPort set, so the server stays free for the next open.

The tests should pin down two things. First, a simulated line paced at 1200 baud with the short timeouts above must still end the upload with "Incarcare articole incheiata fara erori" and record exactly one command. Second, OpenLink with speed 0 must return false and leave LinkPort empty, for both the raw and the Telnet variant.